Downloads are slower than they should be. The body arrives in reads of at most 1024 bytes, and each read is written to the file right away, so a large transfer takes many small writes. Measured against curl, the time ratio should get to 1.2 or below, not just 1.5. Progress reporting and message handling per read must stay as they are.

Today the header comment for the fetch function says the body comes in reads of at most 1024 bytes. After each read the bytes are written, the progress bar is stepped with `TProgressBar::pbStep`, and pending window messages are handled once. With a write for every small read, the cost of the write calls probably dominates a fast loopback transfer. Raising the read size would change how often the bar steps and messages get pumped, which the comment promises per read. So I keep reads as they are and collect the bytes into larger pieces before writing them to the file.

The edge cases shape it. A piece is written only when the disk has room for a whole piece, so running out of space surfaces the same way and never leaves a half-written piece. Whatever is still buffered has to be flushed at the end of every attempt, including redirects and retries, so the file never misses bytes. The benchmark target moves to 1.2, and peak memory must stay under its 16 MiB target. Tests should check that the file matches byte for byte, that progress steps still add up to the body size, and that a download ending on a partial piece is complete.